The batch driver reports each file's state to observers and in its result as a ready-made, language-specific string. The run also formats its own cells and carries a decimal-point setting. As a result, tests and front ends have to compare translated text. Callers should instead receive a plain status value with an optional message, and turn it into display text themselves. The fault test that arms the allocation seam at engine set-up needs to follow the new reporting.

Right now TFileRun::SetStatus stores a finished string in result_.Status and passes that same string to observer_.Status. Fail also records a separate TStatusCode. So this fault test's TSeamObserver has to recognise set-up by comparing the text with DriverStatusText(TDriverStatus::Initialize). That only works because the comparison runs in whatever language is current, and the test switches languages on purpose. Once the driver reports a TFileStatus plus a message and keeps both in the result, the observer can arm gFailFrom (4096 for Initialize, 0 otherwise) by comparing enum values. That is sturdier than matching a localised string. The recorded Statuses, and the memory-message check on the result, then go through StatusText so they still compare text in both languages. I am keeping the text assertions rather than asserting on the enum, because the point of this test is that the memory message reads correctly in each language.

The text helpers are moving: LangText goes to text/ and the status-to-text mapping sits in app/RunTexts, so the includes change with them. The other observers in the driver and equivalence tests need the same switch to Status(status, message), along with the new figure callbacks that replace Cell. The test should still check Failed, an empty OutputPath, no leftovers and an unchanged input.